When creating a new book fails, the user gets at most a generic "[Knihu sa nepodarilo vytvoriť]" status line, and sometimes nothing at all. An empty name, forbidden characters, a name that is too long, a missing new-book template, a duplicate name and a failed template copy are all written only to the log. The user should see a short, specific Slovak message for each case, like "book needs a name" or "a book with this name already exists". Without it, they cannot tell how to fix their input.

Right now every failure path in PX_Platny_nazov_knihy and NOVA_KNIHA just logs through TF_LOG and returns false. The only message a user sees comes from PX_Nova_kniha_zadana. When NOVA_KNIHA fails, it writes one fixed string into status_text. When the entered text is empty, it logs and returns without showing anything. So a bad character, an overlong path, a missing TEMPLATE_DIR, an existing target folder and a failed copy all look the same to the user, or show nothing.

The cause is that only the caller reports anything, and the caller can't tell the failures apart. I could make NOVA_KNIHA return an error code and have PX_Nova_kniha_zadana map it to text. I'd rather report at the point of failure with PX_Chyba from px_sprava.h. Each branch already knows exactly what went wrong, and it already logs there. PX_Platny_nazov_knihy is probably called from other places too, so a message there covers them all. Once the reporting happens inside NOVA_KNIHA, the snprintf into status_text in PX_Nova_kniha_zadana would duplicate or overwrite the specific message, so I drop it and just return. Every string goes through plat_W1250 and keeps the existing bracketed style.

Edge cases: PX_Platny_nazov_knihy gets one of two messages. A null or empty name gets "needs a name". Any other rejection by bezpecny_nazov lists the forbidden characters / \ : * ? " < > |. I should check that bezpecny_nazov rejects exactly that set, because the message promises it. An empty entry in PX_Nova_kniha_zadana never reaches NOVA_KNIHA, so it needs its own "needs a name" call. The copy-failure branch still cleans up the temporary tree before reporting.

Tests should check that each failure leaves the matching text wherever PX_Chyba puts it. That covers empty, illegal characters, too long, missing template, duplicate and copy failure. They should also check that the log lines are unchanged, and that after a failure no book is selected and the book list is untouched. I'm not sure where PX_Chyba puts its text, so the assertions should read it through PX_Chyba's own output. The editor tests that observe current_book or current_page after startup may also need a look, since other startup behaviour is changing alongside this.